The live state file is always rewritten on save, even when nothing has changed, which causes needless disk writes. Its location is also worked out separately from where the rest of the app's settings go. It should be written only when its contents differ from the last successful write, and it should live in the same settings folder as everything else.

Right now LiveState::defaultPath resolves its own folder. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, and then appends Overmoor/live.state. That duplicates logic that CMVXPresetFolder probably already owns through settingsDirectory, and the two could drift apart. I'll build the path from CMVXPresetFolder::settingsDirectory and pathOf instead. An empty directory still maps to an empty path, the same as the current fallback. Whether settingsDirectory resolves to the same Overmoor folder still needs a look, so existing state files are not orphaned.

On the save side, LiveState::save serializes everything into out and then always runs makeDirectories and the write. I'll keep a lastWritten member holding the bytes of the last successful write. If the new buffer matches it, save returns true early. lastWritten is updated only after a successful write, so a failed write is retried next time. The member needs declaring in the class. A test should confirm that two identical saves write once, that a changed state writes again, and that saving after a write failure tries again.